Searching by name with lower-case Turkish letters finds nothing. Typing "çelik", "bilişim" or "yapı" misses rows the database would match, because only some characters are upper-cased the way the database does. Users typing naturally in lower case should find matches. The dotless ı must still not match i.

Today the filter test expects "çelik" to find nothing, with the row named "small letter stays small". So the criterion builder probably upper-cases only ASCII letters and turns i into İ. Other Turkish lower-case letters like ç, ş, ğ, ü, ö and ı are left as typed. The database upper-cases the column before the LIKE, so a lower-case ç can never match. I want the typed text upper-cased by the same rules the database uses: ı→I, i→İ, ş→Ş, ğ→Ğ, ü→Ü, ö→Ö, ç→Ç. I would rather have one mapping that matches the database than let a locale-dependent toUpper decide, since that could fold ı and i together. The % and _ wildcards must stay as they are.

Tests should pin these cases. "çelik" finds ÇİFT4 and "bilişim" finds ALFA1. "yapı" finds C%3, while "yapi" finds nothing, which keeps the dotless and dotted i apart. The parameter-building test should check that "ışiğüöç" becomes "%IŞİĞÜÖÇ%". The stock list search needs rows like these.